The teardown-order test keeps one instance open through every round, so it never covers the case where the instance being ended is the plug-in's last one in the process. In that case JUCE's wrapper shuts JUCE down as the component goes, and the processor's graph can then create a new message manager on the deleting thread that nothing ever deletes. The test should cover that case. Once the last instance has gone, it should fail on any JUCE leftovers. It should end the child the way a real host process ends, and it should fail fast if the host hangs.

Today the child makes one resident instance before the rounds, runs all the rounds against it, ends it last and then calls endChild(0). That ends the process at once, so no static destructors run. The resident was there on purpose. Without it, the wrapper shuts JUCE down as the last component goes, and the controller's terminate() then deletes the processor on a thread JUCE treats as its message thread with none running. Keeping the resident hid exactly the case the plug-in now has to handle: JUCE must stay up until the processor has gone, and only then shut down. So the test has to reach "last instance of the process" many times, not never.

I'll keep the resident for the first half of the rounds, since the case with other plug-ins open still matters. It goes at the end of round rounds / 2 - 1, which I'll name lastRoundWithResident, together with that round's instances. From the next round on, each round's last instance is also the last in the process. After every round from that point I need to check that nothing of JUCE is left behind. A FrameworkLeftovers made before the first instance can tell me whether a message manager is alive, read through the library's symbols, and whether there are descriptors that were not there before. If the symbol can't be found the check would always pass silently, so I fail the child at once when canTell() is false. A leftover is reported on standard error and remembered in a flag, not made fatal, so later rounds still run.

A second edge case matters for hosts. Some keep the controller initialised after releasing the last component and create a new instance in between, for example the next plug-in in a project. In the rounds without a resident, I take the last instance out of the list, end the others, call releaseComponent() on it, start and play a latecomer, then terminate the held instance and end the latecomer. Whatever the fix does to delay JUCE's shutdown, the latecomer must find JUCE fully working, its message thread included. If it doesn't, the JUCE lock the wrapper takes while making a component would wait forever. Every step has to run on the case's thread, so I factor that out into a small helper that takes a std::function and either runs it inline or on a joined worker. endAll is then built on it.

A hang like that would otherwise last until the test's timeout and explain nothing. So I add a watchdog thread that waits on a condition variable with a 180-second bound and calls failChild with a message if the rounds haven't finished by then. It is stopped explicitly before exit, and its destructor also stops and joins it.

The end of the child changes too. Instead of endChild I call exitChild, which resets the module and the config home and ends through the exit handlers. That way JUCE's static destructors run the way they do in a real host process and report any singleton still alive as an assertion, which the parent already treats as a failure. The exit code is 1 if any round found leftovers.

The header comment needs rewriting to explain all this. The editor-view test in the other file drops its resident altogether and relies on the same helpers. Under the sanitizers, the existing rule still holds: a delivery into a processor being deleted ends the child.